Hovering the pointer over the Speak button fully opens the audio output today, exactly as pressing it does. That causes two problems. A pointer that merely passes over the button wakes the sound server for nothing. And because the device is already open by the time the user presses, its buffer holds the spoken words back by about as long as the lead-in it was meant to save. Hovering should still warm things up so the press responds quickly. Only an actual press should open the device.

Right now `prepareToSpeak()` does the same work for both `pointerEntered` and `mouseDown` on `SpeakB`. It calls `m_services.media.prepare()`, which opens the output and pays its lead-in. If TTS is selected, it also calls `m_services.engine.prepare()`. The old comment admits that an output opened for nothing closes again "after a short while, unheard". So a hover over the button, once the form has loaded, really does open the device and wake the sound server. Opening it that early also has a side effect: the device's buffer delays the first words by roughly the lead-in the early open was supposed to save.

The warm-up really has two parts. Loading the audio layer and connecting to the sound server is slow and harmless to do early. Opening the device is the part that belongs at the press. The handler therefore needs to know which event fired, so I'm adding a `bool pressed` parameter. The two connections become lambdas passing false and true. Hovering calls `m_services.media.preload()` and pressing calls `prepare()`. The TTS engine start is unchanged: it still happens on hover, so it is done by the time the finger lands. I considered splitting this into two member functions, but one function with a flag keeps the `isLoaded()` guard and the engine call in one place. The declaration in the header has to change to match. I still need to check that the media service offers a `preload()` that loads without opening, and that calling `prepare()` after `preload()` is cheap and idempotent.

Edge cases: a press without any earlier hover, as with touch input, must still work, since `prepare()` alone covers it. Repeated hovers must not pile up work. A test should pin down three things: hover never opens the device, press does, and the engine is prepared on hover whenever TTS is selected.